The run terminal's state lives inside the terminal window itself, and that causes trouble. Every piece of board output, run-path text and port-status change has to pass through the window. A port-status change that arrives before the window exists is simply dropped. Whether the terminal counts as open is a flag private to the window. The window also does not take wheel events itself, and sideways scrolling is not supported. I want the terminal's text, counters and port state held outside the window, with the window only drawing it. The mouse wheel should scroll both ways, and a scroll-strip arrow should step one line.

Today the window owns a TerminalCore by value, built from terminalCharSize. It exposes pUpdate, pUpdateComStatus and pAddRxData as entry points. RunSubsystem forwards to these, and each one calls statusChanged afterwards, with pUpdate and pAddRxData also calling scheduleRepaint. RunSubsystem also has to create the window just to append board bytes. It loops over the returned traceback count to open one message box per "Traceback" line, and it writes the dump file itself when QVCODER_TERMINAL_DUMP is set. pUpdateComStatus quietly does nothing when m_terminal is null. The board connection is handed RunSubsystem itself as its terminal, so the window sits in the path of every byte.

The root cause is that the data model and the view are one object. I will move ownership of the core into a terminals object that RunSubsystem holds. The window then loads the core on construction and keeps a TerminalCore reference, which it gets from loadTerminal(*this). It unloads the core in its destructor. This keeps the existing rule in the constructor's comment: closing unloads the window, and its text, counters and zoom go with it.

In return, the window becomes a small view interface with a single changed() callback. That one callback replaces the statusChanged/scheduleRepaint pairs scattered across the entry points. The window's pUpdate, pUpdateComStatus and pAddRxData go away. The board gets the terminals object's board-facing terminal instead of RunSubsystem. The traceback message box and the dump probe move into the terminals object too, which is probably why it is built with the clock and main window. mblnTerminalOpen and RunSubsystem::terminalOpen both read terminalOpen() from the terminals object, and pShow reports visibility through setTerminalShown. The window's m_open flag disappears.

I considered a lighter fix: have RunSubsystem buffer the port status until the window appears. I chose not to, because it would leave two places deciding what the terminal holds, and the open flag would still live in the widget. RunSubsystem::pUpdate still calls terminalWindow() first, so the core is loaded before text arrives. I need to check that the window's destructor runs while the terminals object is still alive. The window is parented to the main window, not to RunSubsystem, so if the order were reversed, unloadTerminal would reach a dead object.

On scrolling, the window gets its own wheelEvent override. pMouseScrollWheel gains a Horizontal flag (Direction is 120 a notch, positive away from the reader) and then redraws both strips through showScrollStrips rather than poking only the vertical bar's value. An event filter on each strip reports a press or double-click to the core before the strip moves its thumb, so an arrow steps one line. scrollStripMoved therefore no longer takes a value argument. ResizeStart stops forcing the few-line content extents into the core and only clears the frame's object extents. pContentExtentsChange now repaints as well as resetting the layout.

Tests should pin down several behaviours. Run text and board bytes must appear through the QVCODER_TERMINAL_DUMP probe. The new QVCODER_TERMINAL_VIEW probe must show the visible slice. Each Traceback line must still raise exactly one "Error" message. The open state must follow show and hide. A horizontal wheel notch must move the horizontal strip, and an arrow press must scroll by one line.